When the app is started with a configuration file it cannot use, the error it prints should say plainly what is wrong with the file. That means saying it is a folder, that it is missing, that a path component is not a directory, or that the contents are not valid JSON. Users need to fix their launch setup from that one line, so the message has to name the file and the reason. A test should hold each of these cases to its wording.

loadAppConfigFile already refuses unusable files, and the existing UnusableFilesAreErrors test shows it returns a load whose ok() is false. What no test holds down is the wording of load.error, which is exactly the line printed after "pravix: " at startup. I want one table-driven test that sets up each kind of unusable path in a TempDir. The first is a directory named folder.json. The second is a path that does not exist. The third reaches through a regular file, broken.json/x.json. The fourth is a file holding just "{". The test then checks that the error contains a specific phrase for each case.

I match on substrings rather than whole messages so the tests don't lock in path formatting beyond what matters. The folder and JSON cases check the file name plus the reason. The missing case checks "cannot read <path>: No such file or directory". The below-a-file case only checks ": Not a directory", since what comes before it may vary. Those OS strings are strerror-style texts, so the loader probably has to report the errno message rather than a generic failure. That needs checking in its implementation. The test prints the case name and the actual error so that a mismatch is readable. It goes in its own anonymous namespace block after the existing tests, and it needs the <filesystem>, <string> and <vector> includes.